Database errors that the app catches and recovers from leave no trace in the error log today. Failed saves, opens or updates just return false or show "保存失败！". Every such failure should be logged with where it happened, the message and the SQL statement, so that problems in the field can be traced.

Today the error-log header only offers WriteErrorLog, ErrorLogEntry and ErrorLogFile. Catch sites such as UpdateChanged, ExecOk, execCommitted and InsertWithNewKey catch DbError and then either return false/0 or show a generic message, so the cause is lost. I want a single entry point that builds a uniform entry with one code for caught errors. I will take std::source_location as a defaulted parameter rather than have each caller pass __FILE__/__LINE__ or write its own text. It takes std::exception so non-DbError exceptions can be logged too. When the exception is a DbError, the entry should include its message and the simplified SQL. A second function covers failures reported by a return code, where no exception exists.

Callers may run on the sender's thread, so the write in WriteErrorLog needs a mutex. I also want to pass the cause up to the screen, which probably means adding a cause out-parameter to UpdateChanged and ExecOk and a helper that joins fail text and cause. Tests should check the entry format: code 10003, the short file:line plus function, the optional context prefix, and that the SQL appears in brackets only when it is non-empty.